Deleting a mask from the main window does not always say the right thing. When another program holds the whole database from before the delete is pressed, or takes it just after a mask is chosen, the delete should say the database is busy, in the interface language, with the cause below. It should not say the database cannot be used. Also, when only the long sample text of a mask is damaged, every action on that mask should say the masks cannot be read. Delete should say so at once instead of first asking for confirmation. Other masks must stay usable. Nothing may be deleted.

Today the delete tests in `maskDeleteSaysBusyOrReadOnly` cover only one moment for the lock in the main window: it is taken through `whenAsked`, while the confirmation question is open. Each row expects one list dialog and one question. The list test `listsSayWhyTheyCannotBeRead` expects every list, delete included, to head a lock with the "not done" text for its part. That suits reading a list, but not a delete, which should be told "busy" like a lock that holds back the delete itself. The damage cases for the masks' command lines cover a damaged table page and the spoiled last page of a long command line. They do not cover another long column of the same row.

The cause on the product side is probably the path from pressing delete to the actual DELETE. If the lock is already held at the press, or taken between the chooser closing and the question, delete meets it while reading, not while writing. That read likely reports it as unusable rather than busy. For the damaged sample text, delete probably reads the chosen mask's row before asking. Once that row cannot be read whole, it should stop there with the masks text. It should not ask, and it should not leak the engine's bare words or a value cut by zeros. The other files suggest the db layer now keeps "database disk image is malformed" for changes that meet such a page, which fits this.

To test the "chosen" moment, I need a hook after the mask chooser closes but before anything else runs. The fake dialogs class already forwards to the real dialogs for the chooser. So I override `selectMask` to call `RealMainDialogs::selectMask` and then run a `whenChosen` function, next to `whenAsked`. Reusing `whenAsked` cannot reach that gap, because in the "chosen" case no question is asked at all. For the "press" case I simply call `keep()` before `_MENUmaskdelete_Action`. Then nothing is listed, so the watch sees no list dialog, and nothing is asked. I add a `when` column: the existing rows get "asked" for the main window and "press" for the editor, as before. New main-window lock rows cover "press" and "chosen" in each of the three languages.

For the sample damage, `damageBeforeStart` gets a "long sample's last page" case. It writes 3001 characters into `Voorbeeld` for ACME01 through the settings database. Then it spoils the last page of that value, reading `SELECT ID, Voorbeeld FROM Maskers`. The command-lines test gets one extra row per action for it. The row's language is picked from NL, EN and DK by the turn, so each language is met. `someMasks` widens to any damage starting with "long ", since both long-value cases leave only ACME01 unusable. The expected dialog for delete becomes "question:" only when the row could be read. With the sample damaged, delete asks nothing.

In the list test, the delete list under "lock" expects the busy heading from `hinderedIn`. Everything else keeps `notDoneIn`, and the second line still has to start with the cause, with no foreign words. The header comments of all three tests need to say this too: delete held back by a lock says busy, and the sample text is a second place where ACME01 can be cut. The whole database must never be called unusable for it.

The tests should pin down exactly one message in each case, with the busy heading and its cause, and nothing deleted. The number of list dialogs and questions should match the moment the lock was taken: none and none for "press", one list and no question for "chosen", one of each for "asked". For a damaged sample, delete must ask nothing, and other masks must still be chosen, exported, deleted and stored.